The playback clock estimates which frame is being heard, converts the A/V offset into frames, and paces the loop when the device stops blocking. All of this uses the sample rate that was asked for when the device was opened. If the device grants a different rate, or none was given and 44100 is assumed, the highlighted rows drift away from the sound. These timings should follow the rate the output actually runs at, the same rate the rest of the program uses, so the displayed position stays in sync.

Right now this file keeps its own `outputRate`. `openAudio` sets it from the `rate` argument before the device is even opened, falling back to 44100 when the argument is zero. That value is then used in three places. `heardNow` turns elapsed microseconds into played frames. `publishHeard` turns `avOffsetMs` into frames. `playbackLoop` works out how long to sleep when a write comes up short. None of these see what the device actually grants. `requestGranted` takes an acceptor, so the granted value can differ from the request. If it does, every conversion is off by that ratio, and the row published for the heard frame slowly drifts.

Rather than writing the granted rate back into the local variable, I want one source of truth. `outputFormat.rate` is probably the format the rest of the output path already describes, so I'll drop `outputRate` and read `outputFormat.rate` in all three spots. I still need to check that `outputFormat.rate` is set to the granted value by the time the playback thread starts, and that it is never zero. Otherwise the division in the sleep calculation becomes a problem. In `heardNow` the multiplication would just yield zero frames played, not a crash. While I'm in `publishHeard`, I'll split the offset conversion into named locals so the ms-to-frames step reads clearly. The arithmetic stays the same: int64 multiply, then divide by 1000.

A useful test opens a device that grants a rate other than the one requested. It should then check two things. First, `heardNow` advances by the granted rate per second, clamped to `queued`. Second, an offset of N ms shifts the published row by N times the granted rate over 1000 frames. I'd also check that the short-write sleep length scales with the granted rate.